Channel table, program settings and record-line handling sit in the mainwin area even though they are session state, not main-window UI. Give them a home outside the main window so that non-UI code can depend on them without pulling in the window layer.

This file includes ChannelTable and ProgramSettings from mainwin, next to genuine window pieces such as ChartPanel, Console and LogPage. Recorder also reaches into mainwin for ChannelTable and RecordLines. These are data and settings about the current session, not widgets, so keeping them under mainwin blurs the layering. I am moving ChannelTable, ProgramSettings and RecordLines into a separate session directory. The class names and interfaces stay as they are. That way the change is a pure relocation, and in consumers like this file only the include paths move.

The headers and sources have to be moved physically. The build lists need their paths updated. Any other file that includes these headers from mainwin has to be found and fixed; grepping for the old paths should catch them all. I am not changing behaviour, so the check is simply that the project builds cleanly with no leftover references to mainwin/ChannelTable, mainwin/ProgramSettings or mainwin/RecordLines. The session headers should probably not include anything from mainwin either, or the split gains little.